When the program quits during a real-time run, readings that are still on their way to the database, or a recovery file that still has to be written, can be lost. Database writing now runs on a separate thread, and at quit no event loop is left to deliver its answers. Every reading should end up stored or recovered before the program exits.

The window connects to QCoreApplication::aboutToQuit and calls session_->stop() if a run is active. That used to be enough, because stop finished the recording synchronously: it retried the waiting readings and wrote the recovery file. Now the session hands readings to a ReadingSink, and its writer works on its own thread. Stop only asks the writer to try again, and the writer answers through queued signals. After aboutToQuit no event loop runs, so those answers, and the recovery file that depends on them, would never arrive.

So in the same handler, after the stop, I call session_->finishRecordingNow(). It waits for the writers' last tries to come back and handles their answers directly. The call must also run when no run is active, because a test whose run ended just before quitting, or one closed by Save Result As, may still be finishing. The destructor already makes the same call as a backstop. A test should quit during a run while the database is held by another program, and then check that the recovery file exists with exactly the waiting readings.